Errors in this code still show generic, scripting-style texts that tell the user nothing useful. An out-of-range point on a curve gives the runtime's bare index error, and a failed report save says "Invalid file identifier." Users should get messages that name what went wrong, such as which point is not on the curve, and a report save should behave and fail like the program's other file saves.

Right now `at` guards 1-based access into a `Column`. When `i` is below 1 or above `v.size()`, it throws `rt::indexErrorText()`, which says nothing about curves or points. `writeReportFile` opens a temporary file with `fopen` inside `rt::replaceFile`, writes the text with `fwrite`, and reports both an open failure and a short write or failed close as "Invalid file identifier.". Both texts are leftovers that don't describe the problem. The same cleanup is going on elsewhere: the object and box-analysis code now use `rt::notAmongText`, and curve saving uses `rt::replaceTextFile`.

So I'm including `runtime/errorTexts.h` and having `at` throw `rt::notAmongText("point", i, v.size(), "the curve")`, with the size cast to `std::size_t` to match the other call sites. The bounds check stays exactly as it is. For the report I'm handing the whole text to `rt::replaceTextFile` rather than keeping a hand-rolled writer. That gives one place that decides the failure message and keeps the temporary-then-replace handling. The `fileReplace.h` include stays. A test should read point 0 and point `size()+1` and check the new message, and it should check that a report written to an unwritable path fails with `replaceTextFile`'s text.